Adjusting a loop's end in the trim window is awkward. Every move of the end slider replays the whole loop from its start, so on a long loop you wait a long time to hear whether the end is right. It would help if, when the end preview option is on and the loop is longer than the preview, a move played only the last 3 seconds before the new end. That preview should start after a short pause, so a quick run of moves gives one preview. The loop should then keep repeating whole.

A second problem: a slider that has just been released with the mouse can still pick up stray input and jump. Grabbing a slider should stop playback. After release, the slider should ignore input for a moment but keep its keyboard focus.

Today `slStart_Change` reacts to any slider value change. It sets up the current device from `state_.currentMMControl` and plays the loop between the two sliders through the `play_` callback, so moving the end slider always plays from the start slider. Nothing handles the press or release of a slider: grabbing one does not stop playback, and a freshly released slider takes keyboard and wheel input at once. The constructor receives the main window as a plain `QWidget`, a separate `over` widget and the `MainState`. That gives it no handle on the rest of `frmMain`, such as its loop length label. The preview needs the whole main window, so I'll pass `frmMain&` and take `tgTracks` and `state()` from it. The one caller in `LoopSide::showTrim` becomes simpler.

For the end preview I'll use a single-shot member timer, `tmrPreviewEnd`, with a `previewPauseMs` interval, and a `previewEnd()` slot. A `QTimer::singleShot` lambda looks shorter, but it can't be cancelled. Here a newer move of either slider has to replace a preview that is still waiting, so `slStart_Change` stops the timer first thing. When the option `gvPreviewEnd` is on, the end slider moved, and the loop is strictly longer than `previewEndMs`, the change records the new in and out points but plays nothing yet. After the pause, `previewEnd()` plays from end minus 3000 to the end and then sets the device's from point back to the loop start, so the repeat plays the whole loop. A loop exactly as long as the preview plays immediately from its start, because the two ranges are the same and waiting gains nothing. The boundary is "longer than", not "at least".

For the lock I'll add `slStart_MouseDown` on `sliderPressed`, which stops the wave device and clears `gvPlayState`. I'll also add `slStart_MouseUp(index)` on `sliderReleased`, which marks that slider locked and starts `tmrSliderFreedom` for `sliderLockMs`. The timer's timeout clears the locks. The obvious way to make a widget ignore input is `setEnabled(false)`, but disabling drops keyboard focus, and the user may be about to fine-tune with the arrow keys. So I'll install an event filter on both sliders that swallows key, wheel and mouse events while `locked_[index]` is set, and leave the slider enabled. `sliderLocked()` exposes the state.

Some edge cases need care. Programmatic moves made while `settingLimits_` or `settingSliders_` is set still return early and must not start a preview. A start-slider move during the pause must cancel the waiting preview and play the loop from the new start. The loop length label should then reflect the new length. Both timers are single-shot, so nothing repeats by accident.

The tests should call the slots directly rather than wait for real time. For the end preview I'll table three cases: a loop exactly at the preview length plays at once, a longer loop with the option on waits, and the option off plays at once. For each case I'll check whether the timer is active and, when it waits, that no play reaches the device journal before `previewEnd()`. I'll also check the 1000 ms interval, the last journal entry, `inPt`/`outPt`, that `WaveControl->from()` is back at the loop start, and that play state is on. A start move during the wait should stop the timer, play "wave play 12500-16000", and show "Loop Length: 00:03".

For the lock, I'll check that pressing logs exactly "wave stop" and clears play state. After release, the timer should run with a 300 ms interval, a Right key press should leave the value unchanged, and the slider should stay enabled. Once the timer's slot runs, the same key press should move the slider.